Telling whether a document holds a page-type mapping table is slow for large mapping documents: the check reads every table in full to look only at headings. Comparing a paragraph's text with itself also scans all its bytes. Both should cost little regardless of document size.

Today HoldsPageTypeTable calls ReadMappingTables, which builds a view of every table, with all of its rows, only to test one heading per table. For a mapping document with many rows, most of that copying is wasted. I want to walk doc.tables directly instead. For each table I take the first child that resolves through SimLocal as the row, the first cell of that row, and the cell's first resolvable child as the heading, then hand its text to MappingHeadingIsKind. One thing differs from today: the empty-rows guard is now just a check that some row exists. I should probably confirm that ReadMappingTables counted rows the same way, and make sure a missing cell or heading is treated as an empty heading rather than failing.

In SimString, equality between two views always compares content. When a paragraph's text is compared with the same text as read earlier, both views point at the same bytes, so I add a Same helper. It checks the sizes first, then pointer identity, and only then the bytes. I apply it to the SimString and string_view overloads. Tests should pin down that views with equal pointers and sizes compare equal, that equal pointers with different sizes do not, and that the heading detection gives the same answer as before.